At startup we clear away files left by a copy that was killed partway, but the check is too loose. A file in one of our folders whose name has two of SQLite's endings can be taken for one of ours and deleted. Such names should be left alone, in either order of endings.

Right now `is_unfinished_copy` walks `kEngineEndings` and strips every ending it finds in the list's order. It then checks what is left against the pending-file pattern, or, in a "backup" folder, against the `kPrefix` plus `kEarlierTempExtension` pattern. Depending on the list's order, a name carrying two endings can lose both. A name like ".harvo-writing-…-shm-wal" or "….hrvbk.tmp-journal-wal" then matches and gets deleted, even though something other than SQLite must have made it. SQLite names its journal, log and index after the database alone, and it never opens one of those as a database. So a real leftover carries at most one ending.

The fix is to stop after the first ending that matches. I could strip repeatedly until nothing matches, which would not depend on order, but that widens the match when it should narrow it. After the single strip, any second ending stays on the name, so neither pattern matches and the file stays. The startup test's kept list should include pending names with "-wal-shm" and "-shm-wal" and a backup temp name ending in "-journal-wal", so both orders are pinned down. Its comment also needs a note on why these are kept.